Converting a formula's value to a 64-bit integer (round half to even) sits on the path of every Integer result, yet each conversion is an out-of-line library rounding call. It should be cheaper, with exactly the same results as today, including halves, signs and values near 2^52 and 2^63.

Today `toInt64HalfEven` lives in the source file. It returns nullopt unless `fabs(value) < 2^63`, which also rejects NaN and infinities, and otherwise casts `std::nearbyint(value)`. I want to inline it in the header, so the header needs `<cmath>`, and the out-of-line definition has to go. Below 2^52, adding 2^52 to the magnitude and subtracting it again rounds to a whole number with ties to even, because the sum's last place is 1. This holds in the default rounding mode, which the program probably never changes. `copysign` then restores the sign. From 2^52 on, every double is already whole, so a plain cast is enough after the 2^63 check, which NaN still fails. I prefer this to `floor(x + 0.5)`, which breaks on values just below a half and on ties.

The test has to pin agreement with `nearbyint` exactly where quick rounding goes wrong. That means 0.49999999999999994 with both signs, and halves on both sides of zero such as ±0.5, ±1.5, -2.5 and 251.5. It also covers values around 2^52, one at 2^53 (the literal 9007199254740993.0 is 2^53 as a double), a large negative value near -2^63, a tiny positive value and -0.0. Each value should also be checked to yield a result at all.